A truncated JPEG currently decodes "as far as its data goes": the source pads the missing end with an end-of-image marker, so the picture comes back quietly finished in grey. Such files should be refused with a clear "end of the file is missing" error. Files missing only their end marker, or carrying damage the library can skip, should still decode.

Today, when `FillInputBuffer` gets no more bytes from the `VexFile`, it hands libjpeg a two-byte 0xFF/`JPEG_EOI` buffer. libjpeg then stops cleanly and fills what is left. The decoder cannot tell this from a whole file, because nothing records that the data ran out. I want the source manager to note it. So `FillInputBuffer` sets `endReached` at the point where it fakes the marker, and `InstallJpgSource` clears it each time a source is installed, since the decoder may reinstall after `DestroyLibrary`.

Running out of data alone is not enough to refuse a file. A file that lacks only its EOI also hits this path. So the decoder pairs the flag with the library's data-missing warning. Multi-scan files are read whole at start, so the check goes after the header, and it also runs per row for baseline files. Tests should cover three files: one cut mid-scan, which must fail; one with only its EOI missing, which must decode; and a progressive file cut short, which must fail at header time.